The File menu has no way to go back to an earlier version of a class file. A user whose saved classes turn out wrong has no means to return to an earlier state. Add a "Restore Previous Version" command that lists the kept earlier versions and lets the user pick one. Each version should show when it was kept and what restoring it would change.

The command table that the UI test walks through has one row per menu command. A row gives the command's name, its id, and either the expected result, with the shortcut if it has one, or the modal dialog the command opens. FileReviewChanges is followed straight by FileProblems. Nothing in the table covers restoring a kept version yet. The view interface is gaining a modal chooseVersion that takes a list of KeptVersion entries, each with a time point and a text of differences, and returns the chosen index or nullopt on cancel. The menu id RestorePreviousVersion, 40032, comes right after ReviewChanges. So the test table needs a row that triggers CommandId::RestorePreviousVersion.

For the row I give only a modal and no keys. That means the test expects the command to open a window titled "Restore Previous Version". The modal is a QMessageBox rather than a dedicated picker, probably because no earlier versions exist in the test setup, so the command says so instead of listing anything. I still need to check what the real command shows in that case. I set no explicit answer, unlike the review row, so closing the box should be left to the table's default handling, which I also need to confirm. The row goes next to ReviewChanges so the table keeps menu order.